The Backup and Choose a Drive windows are still empty placeholder forms, and the main window's Utilities menu does nothing useful with them. Users need a working backup of their data folder, and a drive chooser that can repoint the music folders and the patter and singer favorites lists. The Utilities menu should open and drive these windows so the features are reachable from the main screen.

Right now WindowSet builds some secondary windows as real classes (lyrics, help, reader) but still creates the "TForm4" Backup and "TfmWhichDrive" Choose a Drive entries as generic SecondaryWindow instances with only a form name and title, so they have no behaviour. I want dedicated window types instead: a backup window built from the DataFolder and the shared prompter, and a drive-choosing window that knows the main window's music folders and the two favorites list widgets, "lbFavorite_Patter" and "lbFavorite_Singers", so a drive change can refresh them. I keep both in m_secondary as before so whatever iterates that list still sees them.

Wiring the menu actions directly inside the main window would mean it has to hold pointers to more windows via setters, as it does for lyrics, help and reader. A small UtilitiesMenu object parented to m_main keeps that logic separate and gets freed with the main window, so I create it with new and no stored pointer. The widgets are looked up with findChild, which can return null if the form names differ; I should probably check how the drive window handles that. It also means m_main must be constructed before this point, which it already must be for the setter calls. A test should confirm the Utilities actions open these windows and that choosing a drive updates the favorites lists.